When the game is connected through the season seam, the club simulation's year-end player turnover hook is never set. Seasons run this way (for example multi-season career runs) probably skip the end-of-year player handling. That handling should run so later seasons start from the right squads.

Seam_ConnectGame is where the game's routines are attached to the engine's hooks. Today it fills the SeasonEngine hooks: the cup tie resolver, UpdatePlayersAfterMatch, the crowd records, the player match records and the honours winner. It assigns nothing to ClubSim.yearEndPlayerTurnover. What the club simulation does at year end with that hook empty still needs a look, but it is probably a no-op. So the squads carry over unchanged, and a career's players count would not move across seasons as it should.

The fix is to assign YearEndPlayers to the hook next to the other assignments and include clubsim/yearend.h. All wiring lives in this one function, so I keep it here and do not call YearEndPlayers straight from season code. I must check that YearEndPlayers matches the hook's type without a wrapper lambda, as cupTieResolve needs one. A test should run a career across a season's end and confirm the turnover happened.